Reading a study's rating files is too slow and too heavy on memory. A study can hold thousands of rating files, and each one currently costs several file-system lookups and a full private copy of every text in its rows, even though the raters of one folder write the same file names, word numbers and mostly the same responses. Loading should be clearly faster and a folder's panel should not hold the same text once per rater. What files are accepted, what they contain and every refusal message must stay exactly as they are. A FIFO or other special file in a study folder must never hang the reader.

Today readRatingFile asks QFileInfo whether the path is a regular file, then opens it with QFile, which looks the path up again, and reads at most one byte beyond kMaxRatingFileBytes. parseLineViews builds a fresh GridRow for each row line, copies the name, word number and response into new QStrings, and appends the row to the content. Along the way parseRowLine uses QStringView::indexOf, a case-insensitive compare against ".wav", and startsWith, and wordNumberOf searches for "_" up to three times. Every rater's file therefore owns its own copy of texts that are nearly always identical across a panel, and the file system is asked twice per file.

For the lookups I want a small helper that opens once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks fstat on the open descriptor. O_NONBLOCK matters because a blocking open of a FIFO waits for a writer, which is exactly the hang to avoid; on a regular file it changes nothing about reading. If open fails I still stat the path, only to choose between "the file cannot be opened" and "not a regular file", so both messages keep their meaning. The read loop retries on EINTR, stops at end of file or on an error, and truncates to what it got, so the size check after it behaves as before. QFileInfo and the QFileInfo include can go. The recording reader elsewhere is moving to the same open-then-fstat pattern, so the two stay consistent.

For memory, readRatingFile gains an optional earlier RatingFileContent. A row's text is taken from the same row of that earlier rating when it is non-empty and reads identically, so the QString is shared through implicit sharing instead of copied. I prefer this to a global intern table: the same row of the previous rater is the likely match, the comparison is a cheap memcmp, and nothing outlives the caller. parseRatingLines passes nullptr, and the header declaration and every caller of readRatingFile still need a look so the new parameter reaches them.

Rows are parsed in place via emplace_back rather than built and moved, which is fine because a refused file discards the whole content. This changes one subtlety: the old code reset the row to name, word and two empty strings for each ".wav" candidate. Now only columns 0 and 1 are overwritten per candidate; columns 2 and 3 are written by parseRating only when the rest parses, so they stay empty after a failed candidate. I will note that in a comment.

The small helpers replace Qt's general routines on these short texts: a std::find for a unit, a memcmp equality, a single-pass underscore count that stops at three, and an ASCII-only ".wav" test, on the reasoning that no other character folds to those letters. The dashes line becomes a constant instead of a QString built per file, the correct-row count compares against the character 'C', and targetWordIn returns a view so targetWordOf no longer allocates until its final toString.

Tests should pin down that results and refusal texts are unchanged: a FIFO is refused as "not a regular file" without blocking, an oversized file is still refused, ".WAV" in any case is accepted, names with one or three underscores are rejected, and a name containing blanks still resolves to the layout-confirmed ".wav". With an earlier rating, contents must compare equal to a read without one, including when the earlier rating has fewer rows or empty cells.